A node that was removed from its parent, or given a parent by hand without joining that parent's children, still sits with a raw link to that parent where tree walks up the hierarchy read it. If the parent is destroyed, possibly on another thread, such a walk can reach a dead object. Walks should stop at such a node. `getParent()` should still report the former parent while it lives, and report none afterwards.

Today a non-member node keeps `parent_` pointing at the parent it names, and only `getParent()` guards it: it checks `member_` and, for a non-member, asks `formerParent()`, which tests the weak `parentLife` token in extras. Any code that reads `parent_` directly skips that guard. Walks up the tree, probably `upTheTree` and what it feeds, are such code, so they can step into a parent that no longer owns the node or no longer exists. I could make every walk check `member_` and the token at each step. That puts an acquire load and a weak_ptr test on the hot path, and every walker has to remember to do it. I would rather move the weak link out of `parent_` entirely. Extras gets a `former` pointer next to `formerLife`, `parent_` becomes null for such nodes, and walks stop on their own. A `hasFormer_` flag lets `getParent()` skip extras in the common case.

`setParent`, `removeChild` and `dropParent` now have to set or clear `former`, `formerLife` and `hasFormer_` together. `addChild` has to drop the weak link, not just forget the token, so `forgetParentLife` goes away. `dropParent` reads extras only under `hasFormer_`, which implies they exist. Tests should check three things. `getParent()` on a removed or hand-linked node returns the former parent while it lives and null once it is destroyed. A walk up the tree from such a node does not reach the former parent. Re-adding the node clears the weak link.